File-error reporting passes only a strerror string, built from errno at report time, to the reporter. The reporter should get the actual system error, so it can tell the failure kind and give the right Windows-style text. Today it has to re-read a global that may have changed.

Right now XmlOutput::fail calls reporter_.Report with std::strerror(errno). IFileErrorReporter::Report takes that as a std::string detail. ExceptionFileErrorReporter ignores the detail and maps only the kind to a message id. So the detail is a lossy, locale-bound text that no one structured can use. Workspace::create also reads errno directly to test for EEXIST and to convert through win32ErrorFromErrno. I want one captured error value in all of these places, taken once and passed along. I don't want more raw errno reads spread around, or a strerror text that later code would have to parse back.

So I change the Report signature in the interface, in ExceptionFileErrorReporter, and in the test RecordingReporter to take a const SystemError&. fail passes SystemError::last(). The cerrno includes go away. The FileSystem header comments for openStreamForWriting and renameFile now point callers to SystemError::last() rather than to errno. Workspace::create captures the error once, checks kind() against AlreadyExists, and passes win32Code() to windowsErrorText. Any other reporter implementations will need the same signature update, and that still needs a look. A test should check that the recording reporter still gets the same kinds (65010/65013/65014 mapping unchanged) and that an existing workspace name still retries.